The rules tests and the game code need to enumerate and apply board-changing actions. Today the action type and the functions that list and apply legal moves live in the line-of-play header. Code that only needs the moves therefore pulls in line scoring as well. The moves should be usable on their own, with line-of-play code building on them.

In the line-of-play header, the `Action` struct (Discard, Move or Deal, plus a column), the fixed nine-slot `Actions` container, and `LegalActions` and `Apply` sit next to `ScoreAfter`. Anything that wants to ask which actions change the board has to include line scoring too. The rules tests want exactly that: they are gaining a check that legal actions are the ones that change the board, and they now press columns through `ThrowOut`, `MoveToEmptyColumn` and `LookAt` on `Game` instead of `PressColumn` with a mouse button.

I'll move the action declarations into their own header, `actions.h`, and include it here so the existing users of this header still see `Action` and `Actions`. The declarations don't change, so the nine-action bound and its comment move as they are. Only `ScoreAfter` stays here. I still need to check where `LegalActions` and `Apply` are defined, and that their sources include the new header. The new test should pin down that each listed action really alters the board and that no unlisted one does.